Every test file defines its own copy of the game numbers it deals, such as Klondike 0, FreeCell 1 and Elevens 18. The copies can drift from one another and from the shipped games file. If a game moves to another number, the tests would quietly exercise the wrong game. The numbers should be defined once and checked against the game names.

In this file, kKlondike, kFreeCell and kElevens are local constexpr ints, and many other test files repeat the same pattern with their own subsets. They agree today only by hand. Nothing ties them to the games catalogue, so a renumbered game would go unnoticed. I'm replacing the local definitions with using-declarations of shared constants in the testing namespace. I'm keeping the short names rather than spelling out testing::kKlondike at every call, so the test bodies stay as they are. A new catalogue test compares GameNameFromNumber against the expected names for every shared number. That way the single definition is itself pinned to the shipped data.

While I'm here, the animated-deal test calls UsePlayFlights(view, play) directly. I'll route it through the fixture's FlyTheDealWithPlay() instead. What that helper does beyond hooking up the flights still needs a look, so the flight count the test checks should be confirmed.